The meshing page's checks (for example, supports per segment and element angles) need to stay visible in the second status panel. Today any routine that clears that panel, whether through progress or the silent status view, erases them. When the panel is cleared, it should fall back to showing those checks.

Right now TFTessarc::AffiInfo writes the text straight into PanneauxInfo[0] or [1], choosing [0] when panneau is zero or less. TStatutVue holds a reference to the same label array and duplicates that write. So any caller that passes an empty string to panel 1 wipes it, including the meshing checks I want to keep there. I'll keep the checks in a member, controleMaillage_, and route both writers through one private helper, EcrireStatut. When panneau is greater than zero and the text is empty, it substitutes controleMaillage_. Otherwise it writes the text as given.

TStatutVue then takes a callable instead of the label array, so it can't drift from the window's own rule. A lambda capturing this calls EcrireStatut. AffiInfo keeps its abort check and its processEvents call. TStatutVue stays silent and does not process events. Panel 0 and any non-empty text behave exactly as before. A test should pin down that clearing panel 1 shows the stored checks, that clearing panel 0 leaves it empty, and that both AffiInfo and the status view show the same thing. Whatever code fills controleMaillage_ still needs a look.